The PLY mesh that `crinel mesh` writes names its texture-coordinate properties u and v. Some PLY readers do not treat those as texture coordinates, so the ribbon UVs can be lost on import. They should be named s and t, the names every PLY reader knows. The test suite also checks only that some coordinates exist, not what they are. It should pin the layout: s is 0 on one edge of a ribbon and 1 on the other, and t runs from 0 at the root to 1 at the tip. This matters to anyone texturing the exported fur in another tool.

Today the test for `MeshCommandWritesAReadablePly` checks the header for "property float u". With Assimp available, it asks only that `HasTextureCoords(0)` be true. That confirms there is a coordinate channel but says nothing about its name being portable or its values being sensible. I want the mesh writer to emit s and t. That part lives in the writer, which I still need to open and change. The test should say so explicitly: the header contains "property float s" immediately followed by "property float t", and no longer contains "property float u".

The stronger part is checking the values through an independent reader. I'll turn the texture-coordinate check into an ASSERT, because the loop after it indexes `mTextureCoords[0]` and must not run on a null channel. For every vertex, s must be exactly 0 or exactly 1, since a ribbon has just two edges. t must lie in [0, 1]. Exact float comparison is fine here because the writer should emit literal 0 and 1 for the edges and endpoints. If it ever interpolates s, that is a bug the test should catch.

Beyond per-vertex bounds, I want counts that tie the layout to the strands. The two edges should have the same number of vertices, so I count vertices with s equal to 0 and with s equal to 1 and expect equality. The scene yields vertex and face counts that are multiples of 4000, which is probably the strand count. Each ribbon has at least two root vertices and two tip vertices. So I expect at least 2 * 4000 vertices with t equal to 0 and as many with t equal to 1. I use a lower bound rather than an equality, so the test does not fix the exact tessellation along the strand.

Separately, every CLI test file carries its own copy of the same runner. Each one builds a shell command from `CRINEL_CLI`, redirects stdout and stderr through temporary files, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Most also have their own `Slurp`, and one has its own `Lines`. The plain CLI tests, the snapshot tests and the groom-script tests all repeat this with small variations. For example, the snapshot runner passes no stdin, and the groom runner splits its output into lines itself.

Rather than touch this file's copy again, I'll move the runner into a shared `cli_runner.h` in a `fixtures` namespace. It will hold `RunCli(dir, args, input)`, which returns a `CliResult` with `rc`, `out` and `err`, plus `Slurp` and `Lines`. Here, `Run` keeps its signature and fills the out and err strings from the result, so the existing tests are untouched. `Slurp` comes in through a using-declaration, because the PLY check reads the written file with it. The `<sys/wait.h>` include goes away from each test, since status decoding now happens in one place. The other CLI test files switch to the same helper in this change.

The snapshot tests also move from the old `crinel/` headers and the `app` namespace to the `scene/` headers and the `scene` namespace. That keeps them building against the renamed layer, but it has no bearing on the mesh checks here.